The bench tool can only search on a single thread. Now that the searcher can run helper threads that share the transposition table, I want to benchmark it with several threads, using `vardo-bench --threads N` in the same way `--hash` is already used, with 0 meaning one thread per core. The per-position node counts and the total should include every thread, so the nps figure is meaningful. The options and the depth should be accepted in any order. The one-thread signature must stay as it is today.

Right now `main` in the bench only understands `--hash MB` when it comes first, as argv[1] and argv[2]. It then moves `first` to 3 and allows at most one more argument, the depth. It builds `vardo::Searcher searcher(hashMegabytes)`, which always runs on one thread, and adds up `searcher.nodes` for each position. The searcher now has a `threads` constructor argument, where 0 means one per core. It also has `AllNodes()`, which sums the main thread's count with what the helpers have published. The `nodes` member counts only the main thread. If I add threads and keep reading `searcher.nodes`, the report undercounts and nps means nothing. So per-position output and the total have to come from `AllNodes()`.

With two options, the positional parsing no longer works. Its fixed "option first, then depth" layout would turn into a set of combinations. I am replacing it with a single loop over argv. `--hash` and `--threads` each take the next argument. I check `i + 1 == argc` before using `argv[++i]`, so a trailing option with no value gets its own message instead of reading past the end. Anything else is taken as the depth. A second depth, or one that `ParseDepth` rejects, produces the existing "DEPTH must be a whole number from 1 to %d" message and exit code 2. `depthGiven` makes sure a repeated depth is an error and the later value does not silently win. Repeating an option just takes the later value, which seems acceptable. For the thread count I use `vardo::ParseThreads`, the same function the depths tool uses, so both tools accept the same range. The error message prints its range from 0 to `MAX_THREADS`.

I considered keeping the depths tool's style, a prefix loop over `--` arguments followed by positionals. The bench has only one positional, so an unordered loop is simpler and also lets `vardo-bench 8 --threads 4` work. Bench invocations in scripts or CI that use the old `--hash MB DEPTH` order still parse exactly as before.

The header comment needs an update. With more than one thread the search is not deterministic, so the node total is a bench signature only on one thread. The comment should say that, and say that the reported nodes cover every thread. `ClearOrderingMemory` clears the shared table between positions. That is only valid while no search is running, and `Search` has returned by then. I am assuming here that `Search` stops its helpers before returning; that still needs checking in the searcher. The check that warns when the table came out smaller than requested stays as it is.

What to test. With no arguments, and with only `--hash`, the output and the total should be unchanged at the default depth. `--threads 1` should give the same total as omitting it. Both orders of options and depth should be accepted. The tool should exit with 2 on a missing option value, a bad thread count, two depths, or an unknown word. A multi-thread run should complete and report a node total at least as large as the main thread's own.